When the program folder is read-only and an ordinary user starts the app, a new per-user folder gets the program folder's files. A second copy that loses the single-instance claim, or one started while an import holds it, could do that copying too. Only the claim holder should.

Today StartUp asks CurrentPlatform().ClaimSingleInstance(AppFolder()) and ends the process if that fails. The first-run copy into a new per-user folder probably happens before or apart from that claim, so a losing copy can still write files it has no right to touch, racing the winner. I want claiming and seeding in one call, ClaimAppFolder(). It resolves the folder, asks the platform for the claim, and copies the program folder's files only after the claim succeeds. StartUp then uses it in place of the direct platform call. I still need to check whether AppFolder() or anything else copies earlier on its own.

The test for the read-only program folder should pin the order. With claim_single_instance false, ClaimAppFolder() returns false and user_data_folder stays empty. With it true, the call succeeds and the last claimed folder is user_data_folder. Only then do the settings bytes and the optional log appear there.